In a Staging project, two source files can be set up to stage to the same output path. Because staging steps run in parallel, the result is unpredictable: one copy wins, or the file ends up a mix of both. The planner should refuse this and report the conflicting output path as an error, keeping the first file's step, instead of producing a corrupt result without any warning.

Today, for each file in a Staging project, StagePlanner::plan resolves the output path and refuses it if it is a source file of a project. Otherwise it builds a step whose outputs, unlock steps and permission steps all come from that path. Nothing checks whether an earlier file already claimed the same path, so two steps can write one target at once. I'll keep a set of the outputs seen so far inside the Staging branch. When a non-empty output is already in the set, I add an error "Output file <path> is staged from more than one file" and skip that file. The first file keeps its step, which matches how the source-file refusal already works: report and continue.

Empty outputs must not count as clashes, because many files can stage with no output. While I'm here, I'll move the before and after steps under the non-empty check as well, so that unlock and permission steps are never built for an empty path. The test needs a configuration where two files map to the same path. It should check that only the first copy step remains and that exactly one error names that path. The existing Clobber Debug expectations may need updating if that fixture gains a second source file.